When a QIF file's investment header differs from "!Type:Invst" only in letter case or in spaces and tabs, the reader silently skips the whole section. The run may then report nothing found with no hint of why. The reader should remember the first such near-miss header and its line, so the user can be told about it.

Right now the reader compares the trimmed "!" line with kInvestmentHeader exactly, and only that sets inInvst_. A header like "!type:invst" or "! Type : Invst" therefore leaves the reader outside the section. Every transaction in it is then quietly ignored. A UTF-8 byte order mark in front of the first line also keeps that line from starting with "!", so the exact comparison is never reached, and I strip it on line 1 only. I don't want to loosen the reading rule itself, because that would change what gets read. Instead I record the miss in the reader header: NearMissHeader(), which is the trimmed text or "" for none, and NearMissLine(), counted from 1.

Header handling moves into NoteHeader. Only the first near miss of a reading is kept. The stored value is cleared at the start of ReadLines, so each reading stands alone. The line number comes from a lineInHand_ member that is set before each line is read, which is why the header needs run_limits.h for Count and <string> for the stored text. The message probably belongs in the engine's "nothing found" path, and that still needs wiring. Tests should cover case and blank variants, the first-miss-only rule, the reset between readings, an exact header recording nothing, and a BOM before line 1.